On a terminal, pasted text is decoded as keystrokes. A newline in the paste comes through as Ctrl+J instead of Enter, a CR LF gives two keys, and escape sequences or control bytes inside the paste can fire commands. From a pipe, CR LF line ends also give two Enters, and a last line without a newline never gets its Enter. A paste or piped input should arrive as plain typed text with exactly one Enter per line end, and keys should work normally again once the paste ends.

Right now `TerminalKeyDecoder::Byte` maps '\r' to Enter and '\n' to Enter only when `line_input_` is set. Otherwise '\n' becomes Ctrl+J. Tab, DEL, 0x08, Esc, NUL and the other C0 bytes each map to a key. The CSI parser has no special case for `ESC [ 200 ~`. A terminal that supports bracketed paste and gets asked for it wraps the pasted text, and the decoder then treats the content as ordinary keystrokes. An arrow sequence or a 0x03 inside the paste would act as a real key. A CR LF pair gives Enter followed by Ctrl+J on a terminal, and two Enters from a pipe. When a pipe ends in the middle of a line, no Enter comes, so that last line is never submitted.

My plan is a paste mode in the decoder. Recognising `ESC [ 200 ~` in `Csi` sets `paste_`. While it is set, `Add` routes every byte through a separate `PasteAdd`, and only `ESC [ 201 ~` ends it. I considered keeping the normal path and filtering its key events afterwards, but rejected it. The normal path has already made an Esc, a Ctrl key or a function key out of those bytes by then, and the end marker would have to be detected after the fact. A small dedicated state machine is clearer.

Inside a paste, '\r' and '\n' both give Enter and Tab gives Tab. Other control bytes and DEL are dropped. UTF-8 decoding still works, and so does the CP1252 fallback for lone high bytes. An Esc starts a held sequence. If the held bytes turn into a complete `kPasteEnd`, the paste ends. If they are still a prefix of it, I keep holding. Any other sequence is skipped up to its final byte, using `paste_skip_`. A control byte that cuts a sequence short still counts as a byte of its own.

For CR LF I track `after_cr_`. It is set on '\r' in `Byte` and in the paste path. In `Add`, a '\n' that directly follows a CR, with nothing held, is dropped when in line input or in a paste. On a terminal outside a paste, "\r\n" must stay Enter then Ctrl+J, because real typing sends those as separate keys. For the final line from a pipe, `line_open_` records whether the last byte was anything other than a line end, and `End()` emits one Enter when the line is open. A terminal's end brings no Enter.

Edge cases I need to cover. A paste whose end never arrives must leave the rest as text. A sequence cut off by the Esc timeout inside a paste should yield nothing and keep `InPaste()` true. A lone Esc followed by idle time should also produce nothing. A 300-byte paste must leave neither a paste open nor anything pending. Elsewhere, the terminal setup has to turn on mode 2004 on entry and turn it off on leave. Reading input should probably be limited by the room left in the key queue, so a long paste or pipe is not lost. The resize handler should keep `errno` unchanged.

The decoder tests should check that a plain paste becomes characters and that each line-end form gives one Enter. They should check that sequences and control bytes inside a paste disappear, while UTF-8 and Latin-1 bytes still come through. After the paste ends, arrows and LF should mean what they normally do. The timeout behaviour inside a paste needs a test too. A `DecodeToEnd` helper with a `line_input` flag lets me test the pipe cases, including a missing final newline and the terminal case that must add no Enter.